Some packages in the real-package fixtures carry no DESCRIPTION resource and keep their description only in PACKAGEOPTIONS. A package like tptrace.dpl, whose options hold a non-ASCII description with zero bytes after it, should still show its full description, accented character included, when opened in the main window.

The main-window test for a package that only the library search path reaches loads tparrowd.dpl. It checks that the description edit shows "Arrow Components (design time)" and that the requires list has two entries. The fixture table now gains tptrace.dpl under C:\Apps\Trace. It has conditional defines, aliases ending in ";", zero bytes after the description and no DESCRIPTION resource, and its description has an é in it. The module-level test covers a Latin-1 description taken from PACKAGEOPTIONS, but nothing yet checks that the form shows such a description correctly once it goes through gui::ToCore and back.

I'm extending the existing test rather than adding a new one. The fixtures check and the form setup are already in place, so a second LoadPackageModule call on the same form is enough. That call also checks that loading a second package replaces the shown description. I write the expected string as "d\xE9" "bogage" in two literals, because a bare \xE9b would be read as one longer hex escape. That pins down that the Latin-1 byte arrives intact and that the trailing zero bytes don't reach the text.